The solver benchmark only measures the 4 x 4 shortest solver, on its own random boards. The hint now works at other board sides, and there is no way to see how long it takes there, how long its answers are, or whether they actually solve the board. I want a `--size N` mode (N from 3 to 6) that times the hint's solver on boards dealt the way the game deals them, reproducibly from a seed. It should report the cost of the first call separately and check every answer by replaying it. At 3 x 3 it should also give the exact mean shortest length.

Today `main` takes an optional board count and seed, or `--prove-longest`, and everything it measures runs through `SolveShortest` on fixed-size 4 x 4 boards. The printing helpers report times, lengths and node counts, but `PrintDistribution` hard-codes two decimals of a millisecond. That is fine for 4 x 4 searches. A 3 x 3 solve probably finishes well under a hundredth of a millisecond, though, so every figure would print as 0.00. I'll give `PrintDistribution` a `decimals` argument and pass it through `%.*f`. Its default of 2 keeps the existing output unchanged, and the new mode asks for 3.

The new mode goes in `main` before the default path. It runs only when `argc > 2` and `argv[1]` is `--size`. Boards default to 1000 and the seed to 18, as on the default path. A side outside `kSmallestSide`..`kLargestSide`, or fewer than one board, prints a usage line to stderr and returns 2. `MeasureSize` then deals with `DealBoard(side)` and solves with `SolveBoard(board, never)`, because that pair is what the game uses for the hint. I'll reuse `ThreadCpuMs`, `MsSince`, `PrintLengths`, `PrintNodes` and the `StatusKiB("VmRSS")` reading rather than write a second harness.

Seeding needs care. `RandomInt` seeds from the clock on its first use only. If I call `std::srand(seed)` first, the deal's first `RandomInt` call would reseed from the clock and the run would not be reproducible. So I call `RandomInt(1, 2)` once to use up that clock seeding, and then `srand(seed)` sets the sequence for good. The first solve of the process probably pays one-off costs such as building tables, so I print its wall and CPU time on a line of its own. It still stays in the distributions.

Every answer gets checked. I copy the board, apply each move with `MoveTile`, and require every move to be accepted and the result to be `IsOrdered()`. If any answer fails, the mode returns 1, so a script can rely on the exit code. I also print whether any answer carries the `shortest` flag. `ShortestSolution` is becoming an alias of `BoardSolution`, so the field, `moves` and `nodes` are shared across both solvers. The mean lengths at larger sides only mean something once I know whether they come from an optimal search.

At 3 x 3 the whole space is small enough to enumerate. `PrintExactMeans` walks `std::next_permutation` over the values of an ordered `SizedBoard`, skips arrangements that fail `IsSolvable`, and averages `SolveBoard` lengths. It averages twice: over every solvable board, and over those a deal can produce. I take a dealt board to have the gap in the last cell and not already be ordered, which I should confirm against `DealBoard`. Because the permutations start from the sorted values, every arrangement is visited once. Writing the values back into `board` through `operator[]` keeps the gap bookkeeping in `SizedBoard`'s hands, which I still need to check is valid after direct cell writes.

The header comment and usage line need the new mode. A test should pin the replay check at every side: `SolveBoard` answers must apply move by move with `MoveTile` and end ordered. At 3 x 3 it should also pin that answers flagged `shortest` really are minimal. Enumeration over a sample of deals could cross-check that.